The test rig wires the tape's sound sink and timer output, but the tape never plays anything, so no test checks that tape audio actually reaches the mixed sound. We want the rig to play a short data block at normal speed with monitoring on, so that scheduling and sound tests also cover what the tape is heard doing.

Today `Rig` attaches `IifTape::OnTimerOut` as the timer's output listener and gives the tape the shared sound sink. Nothing ever starts a block, though, so during runs the tape is silent and the sound comparisons only exercise the PIO and musica paths. To get half-bits into the sink I start a small fixed block in the constructor through `StartBlock`. It uses a pattern with mixed bit densities, so the output toggles irregularly and is not one steady tone. The tape asks its host through an event handler whether to monitor. I answer `OnTapeEvent` with 1 only for `TapeEventMonitor` and 0 for everything else, so playback is audible and other queries take their default path. I still need to check what the other event codes mean and that returning 0 for them does not pause or abort the block.

The trailing arguments to `StartBlock` (1, 0, 0) probably select normal speed and no special flags. I'll confirm them against its declaration. The block's bytes are `static const` so the data outlives the constructor while the tape reads it. Tests that compare scheduled and unscheduled runs should now see identical tape contributions in the sound, and the recorded `levels` should show tape transitions once the block plays.